The garbled-name repair misses many names that old archives mangle. GBK, Big5, Shift_JIS or EUC-KR names shown through Windows-1252 often go unrecognised, or get the DOS reading instead of the Windows one. Big5 and Shift_JIS names, whose second bytes are often plain ASCII, are rarely caught at all. Some GBK names are even "repaired" into wrong Latin letters, because their bytes also happen to be valid UTF-8. Real French or German words must still be left alone. Repairs should recover the original East Asian name across these encodings and both code-page readings.

Today the repairer tries UTF-8 first. It writes the text back through each one-byte page, or through GB18030, and returns at once if the result is UTF-8 again. Only after that does it ask `looksGarbled`. That function accepts box drawing (U+2500 to U+259F), or two code points in a row between 0x80 and 0xFF. When it agrees, the repairer walks `DosPages` in the order CP437, CP850, CP866, CP1252 and returns the first reading `fromEncodings` gives.

Several things go wrong here. The byte-range test only knows Latin-1 code points. What Windows-1252 shows for 0x80–0x9F (‚ ƒ Œ “ –) and what the DOS pages show for their high bytes (α ⌡ ₧) fall outside it, so those runs are never counted. Big5 and Shift_JIS pairs often have an ASCII second byte, so the garbled text alternates, high character, ASCII, high character, and never forms a run. Without box drawing, the text was most likely read through Windows-1252. Yet CP437 is tried first, and whatever reading it gives wins. Finally, UTF-8-again always wins: a GBK pair such as C3 AB (毛) is valid UTF-8 "ë", so a Chinese name can come back as stray accented letters.

For detection I want the real set of characters these pages produce. I will build it once, statically, by decoding bytes 0x80–0xFF through CP437, CP850 and CP1252 with `Iconv`, and keep a 0x10000-entry lookup. Detection then has three levels. Box drawing, or two page characters side by side, is surely garbled. Two page characters with one ASCII character between them is only maybe garbled, because that is also how a word like "élève" looks.

On the page order: box drawing means DOS, so `DosPages` stays. Otherwise I use a Windows-first order. I will not simply return the first page that reads. I try every page and keep the first reading, but switch to the first one made of common characters according to `isCommon`. To do that I need `fromEncodings` to report which encoding it chose, so it gains an optional out parameter. A "maybe" case whose best reading is not common gets dropped as a probable word. The undecided flag needs care now that several pages are tried. Each page's uncertainty is collected into a local and passed up, but once any reading is accepted the name is not undecided.

Then I reconcile the two results instead of returning early. If a UTF-8 reading exists and a code-page reading exists, I distrust the UTF-8 one when it has no East Asian characters and has a non-ASCII letter with no ASCII letter on either side. Real Latin words keep their accented letters next to ASCII letters. A lone "ë" came from a GBK pair. To reuse the check on the candidate string, `hasEastAsian` becomes static, and `inLatinWords` sits beside it. In every other case UTF-8 still comes first.

Tests should build garbled names with the real encodings rather than hand-written strings. Each kind needs coverage: raw non-UTF-8 bytes, CP437 readings with box drawing, CP1252 readings, and UTF-8 read as GBK. Each should run across GB18030, Big5, Shift_JIS and EUC-KR, and the repair should return the original name. A CP437 reading without box drawing is also valid Windows-1252 text and will be read as that, so the tests should skip it there. They should also check that genuine accented words are left alone, and that short names like 报告 are flagged undecided under automatic detection.